When --report appends to an existing report file whose last line has no line end (the file was cut short, or an editor saved it that way), the first new row gets glued onto that last line, and the report comes out malformed. Each appended row should start on a line of its own no matter how the file ends. Report fields should also not be read as spreadsheet formulas: a model beginning with "=" should come out with a leading apostrophe.

Today the Report constructor opens the file for appending and makes it unbuffered. It writes the header line, ending in "\r\n", only when the file is fresh. An existing file gets no check at all, so if its last byte is not a line feed, the first row is written straight after the old last line. The unbuffered writes already keep our own rows from being left behind to come out glued to the next. This gap is about files that were damaged or edited outside the tool.

I will read the file's last byte before writing. I open it as binary at the end, and if it is non-empty I seek back one byte and read it, returning 0 when there is nothing to read. For a fresh file I still write the header. Otherwise I write "\r\n" when the last byte is not '\n', and nothing when it is. A file ending in a lone '\r' also gets a full "\r\n", which is better than leaving a half line end. If the existing file is empty but not counted as fresh (worth checking how fresh is worked out), it probably gets an empty first line. That is harmless. A failed write throws the same ValidationError as before.

The CSV quoting helper moves out of this file into a shared header so its quoting can grow. The test now expects a model of "=KQ-30, \"B\"" to come out as "'=KQ-30, \"B\"", so the helper probably has to add that prefix while still quoting commas and doubling quotes. The test should seed the report with a header that has no line end, then check that there are exactly three parsed rows, with port 4's model both quoted and prefixed.